The input tests and the input source don't follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short accessor bodies are squeezed onto a single line. Long assertions and initializer tables wrap in a way the project's formatter no longer agrees with.

I'd like the input-related sources and tests reformatted to the project's current style, with no change to behaviour. Running the formatter over them should then produce no changes. Future edits should show only real changes, without whitespace churn mixed in.

Today the input tests put two spaces before most trailing comments, as in `input.update(0x00000010u); // 272 ms later` or `sampler.cursorX = 801; // right edge...`. Where several commented lines sit together, the comments are padded to a shared column. Other files follow the same pattern: the touch tests, the key-config tests and the sampler tests. In the `CInputBase` source, trivial members such as `update`, `isKeyPressed`, `getScale` and `setRepeatDelay` are written with their whole body on one line. A few long statements wrap at points chosen under different rules. One is the `EXPECT_FALSE` that ORs four `isControllerCodeDown` calls. Others are the case tables in the sampler and key-config tests.

The cause is that these files were laid out under formatting settings different from the ones the project wants now. Those settings probably used two-space comment padding and allowed short functions on one line. Rerunning the formatter with the current settings would rewrite all of these spots. That makes every later edit noisy until the files are brought in line once.

I'll apply the formatter across the affected files rather than fix comments by hand. The change is purely about whitespace and line breaks. A mechanical pass keeps the tokens exactly as they are and catches spots I would miss. Editing by hand could easily leave a second style behind, such as a stray double space or an unaligned table column. For that reason the source file and all the input-related test files go through in the same pass, not just the one test file.

A few cases need a look afterwards to confirm the tool did something sensible.
- **Aligned comment groups.** Where comments are aligned across consecutive lines, the group should keep a common column. The two `injectKey` calls are an example: the shorter line gets an extra space so its comment lines up with the other. The two `EXPECT_EQ` checks of `cursorX`/`cursorY` and the `setScale(0.0f)` line below them should likewise stay aligned.
- **The four-call assertion.** Its `EXPECT_FALSE` rebalances to two calls per line, and that is fine.
- **The key-config table.** Its cases get packed several to a row. That reads a little denser, but I'll accept it rather than fight the tool with suppression comments.
- **The sampler tables.** Their columns get re-padded to the new widths.
- **The remove_if call.** In `injectKeyTap` the multi-line call with the lambda gets reflowed, and I'll check it still reads clearly.

Nothing here changes behaviour. The comments still describe the same values, such as 272 ms and 768 ms across the clock wrap, 801 versus the 800 edge, and the floor expressions for the cursor mapping. The one-line getters and setters do exactly the same work once expanded. I must not reword any comment or touch any literal while doing this, because a quiet edit to a test constant would be hard to spot among hundreds of whitespace-only changes.

No new test is needed. The existing test suites for input, touch, key config and the sampler are the check: they should compile and pass exactly as before. Running the formatter again over these files should leave them unchanged, which shows they now match the project style. I'll also skim the changes to confirm every one is whitespace or a line break and never a token.